The progress window ("Tableau d'avancement") tests open the window twice, once to follow the pour and again just to check that masking the concentration hides the initial amount. That second scenario repeats the setup and adds little. Fold the mask check into the main scenario so that one opening of the window covers the pour, the initial amount and the masking. Coverage should stay the same, and the file's header comment should describe the scenario accurately.

Today the fixture has two tests that each go through openFromTheButton(). The first checks that the window opens beside the main window, follows the pour, and that the button brings the same window forward again. The second opens it once more, finds the "grille1" table, checks that cell (0, 1) reads "2,00 × 10⁻¹" (0,01 mol/L × 20 mL), sets state::setConcentrationMasked through bench().perform, and expects "inconnue". The second test only reads the same window's grid before and after a state change, so it belongs at the end of the first one.

My plan is to put the grid lookup, the n₀ check and the masking step after the check that there is still exactly one ProgressWindow child. Ordering matters. Masking changes the bench state, so it has to come last, or later pour assertions would read a masked table. Before masking I check the initial amount once, with the comment giving 0,01 mol/L × 20 mL in its place, so the test shows that the value really changes to "inconnue" and does not start that way. I rename the test to OpensBesideTheMainWindowAndFollowsThePourAndTheMask and reword the file's opening comment to match.

This goes along with similar tidying elsewhere in the test suite, such as folding the pre-pour dissociation check into the row loop of the TotalReactions test, and small const-reference cleanups in the table canvases. None of that changes what this test asserts. The combined test must still fail if masking leaves the amount visible, or if the button opens a second window.